When blocks are copied in source order, a block that runs past the end of the source is never tried as a whole move. It goes straight to the piece-by-piece copy. Every block should first be tried as one whole move. A move that fails or falls short should then resume piece by piece from where it stopped, so all blocks take one path.

Today `CopyBlocks` asks `Whole(files, at(b))` before each block. Only if that holds does it hand `TransferGive` a single move of `kBlockInFile` from the source position to the target. Otherwise it hands over an empty list, and the callback's `result.move == 0` stands for two cases: "fell short" and "no move at all". So a block at the end of the source never gets the fast copy for the part that does exist. It is also judged by a pre-check rather than by what the copy actually manages.

I drop the pre-check and always give one move. A move that stops early for any reason, whether it runs past the end or fails, reports `move == 0` with `result.done` set to the bytes already copied. `CopyBlockPieces` then continues from there, as it already does for a short copy. The comment over the function then reads "because it failed or runs past the end". I still need to check whether `Whole` has other callers, and remove it if it has none.

A test should cover a source whose last block is partial and a copy that fails mid-block. In both cases the output must match the piece-by-piece result, and the pieces must start at `done`, not at zero.